The reader gives kanji numerals their plain reading even before a counter, so 一回 comes out as いちかい instead of いっかい. Numerals before counters should take their doubled sound, and dictionary compounds should no longer override readings that a convention has already decided.

Right now ApplyConventions handles every word in one pass. NumberOf, backed by KanjiNumber, turns a word of kanji numerals into ASCII digits (二十 to "20"), but nothing makes a numeral's last sound double before its counter. I am splitting the per-word work into ApplyWordConventions(sentence, words, i) and adding a separate DoubleNumerals pass. That pass looks at the first kana of the next word's reading and uses DoubledNumeral to rewrite the ending as っ. It only applies the rule a few numeral endings follow, rather than trying to derive a number and look it up. Once nothing uses NumberOf and KanjiNumber, I remove them, but I still need to check for other callers.

The sound rules are uneven. いち and じゅう double before k, s, t and p. ろく and ひゃく double only before k and p. はち doubles only before p. Any other ending stays as it is. A word read this way gets the new settled flag so that TakeDictionaryCompounds leaves it alone. Tests should cover いっかい, じゅっさつ, ろっぽん and はっぴゃく, and check that はち before か and ろく before さ do not change.